Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, some wraps are uneven, and in places continuation indentation is off by a column. A formatter check, or anyone running the formatter, would rewrite these spots, which makes noise in later changes and reviews. Bring these files back in line with the configured formatting, and keep the behaviour and the message texts exactly as they are.

In this file, three places do not match what the formatter produces. The range-for in `importWorkFolders` wraps its `entryList` call argument by argument. The path check in `readPlacingRecord` splits its condition at a different point than the column limit requires. The return in `writeFailureText` runs past the limit on a single line. The other files have the same kind of drift: overlong `QStringLiteral(...).arg(...)` chains, a parameter list in `databaseFailed` indented one column too far, and ternaries and concatenations broken early when they would fit. The cause is not logic. These lines were probably written or edited without running the formatter over them afterwards.

I'm going to let the project's formatter configuration decide every break rather than hand-tune each wrap. Partly fixing them by hand would leave the check failing, and the next run would churn the same lines again. The one thing to be careful about is keeping edits whitespace-only. Every string literal, `arg` argument, condition and name filter must stay character for character the same. That includes the adjacent string literals that get re-wrapped, since their concatenation has to produce the same text. No test needs to change. Afterwards, the existing tests should still pass, and a formatter check run over the tree should report no differences for these files.